The receiver simulator's connection loop costs too much in lockstep mode. When it sends one message and waits for the answer, every round trip goes through a non-blocking socket plus a poll() wait. That adds system calls and wake-up latency. The new loopback benchmark compares the station against a plain blocking ping-pong client, so this overhead shows up as a slower station than it really is. Lockstep waits should cost about what a simple blocking client pays. Latency should be measured the way a round trip is. A caller running the simulator in-process also needs a way to stop a long run early.

Right now ConnectionRunner::run() puts the socket in non-blocking mode. Each pass of the loop queues a batch if it may, writes, expires overdue messages, and then waits in poll() with POLLIN, plus POLLOUT when output is pending. The timeout comes from pollTimeout(), which is capped by kMaxPollMs. Only after poll() returns does readAnswers() call recv(). In lockstep (no pipeline), once the message is fully written, the only thing that can happen is an answer or a time-out. Even so, we pay for a poll() and then a recv() per message. Next to the benchmark's floor, which uses blocking sockets and one recv per answer, this overhead makes the station look slower than it is.

My plan is to leave the socket blocking and bound it with SO_RCVTIMEO set to a short slice, kAnswerSliceMs, which is 20 ms. Every other call passes MSG_DONTWAIT. send() in writeSome() gets it alongside MSG_NOSIGNAL, and readAnswers() takes a wait flag that picks between a blocking recv and MSG_DONTWAIT. A new predicate, waitForAnswerOnly(), is true when pipelining is off, m_out is empty, m_waiting isn't empty and m_unwritten is zero. When it holds, the loop skips poll() and calls readAnswers(true), so a lockstep round trip is one recv(). If recv times out, errno is EAGAIN/EWOULDBLOCK, which readAnswers already treats as "keep going". The loop then comes back around, checks the cancel flag, and runs expire(). The slice is why the answer timeout is still enforced, with at most about 20 ms of slack.

I considered keeping non-blocking mode and just calling recv() before poll(). That wins nothing in lockstep, because the answer usually hasn't arrived yet, so we'd still fall into poll(). I also considered a plain blocking recv with no timeout. That would hang on a dead peer, ignore answerTimeoutMs and never see cancellation. Blocking with a receive timeout gets blocking-client cost on the hot path and keeps the loop's checks running. It also means every non-lockstep call must carry MSG_DONTWAIT. A bare send or recv anywhere else would now block, so I need to check whether other socket calls in this file or its helpers assume non-blocking mode.

Latency is measured in writeSome(). Today the timestamp is taken after send() returns. I'm moving it to before the call: the message is marked written at the start of the write that completes it, which matches how a round trip is timed in the floor measurement. Otherwise the send syscall itself would be left out of the station's numbers and the comparison wouldn't be fair.

RunOptions gains an optional const std::atomic<bool>* cancel. The loop checks it at the top of each iteration and ends with connectionLost("cancelled"). Because the blocking wait is sliced, cancellation is noticed within about one slice in lockstep, and within a poll timeout otherwise. A null pointer means no cancellation, so existing callers are unaffected.

Edge cases: EINTR during a blocking recv is already treated as benign. A peer that closes during the blocking wait should surface as recv returning 0, handled as it is now. When a partial write leaves m_unwritten nonzero, the predicate is false and we use poll() with POLLOUT as before. Tests should pin down several things. A lockstep run against the simulator completes with every message answered once. A peer that never answers still expires at answerTimeoutMs. Setting cancel mid-run ends the connection promptly with "cancelled". Pipelined runs behave exactly as before.